When windows are asked to close, an idle program that the close message has just woken can look hung to the platform's test. On a busy device it can keep looking hung past the watch's 250 ms stretch, so it is wrongly judged hung. Only a program that was already unresponsive before it was asked should count as hung. Every other window should be waited on up to the caller's own limit.

Today HungWatch::Look calls IsHungAppWindow on each look. It counts the window as hung once every look for kHungForMs has found it so, and resets since_ to 0 whenever a look says it answers. The platform's test ("not asked for a message for 5 s and not waiting for one") also matches an idle program from the moment a message wakes it until it asks for its next one. On a loaded device that gap can outlast 250 ms, so a healthy program gets called hung. A longer stretch would only move the threshold. A program that answered just before being asked cannot pass the test again for 5 s, so whether it looked hung at the moment of asking is the real signal.

I'll record that state in an Asking call made just before the WM_CLOSE is sent or posted. Look then counts hung only if it was hung when asked and the stretch holds. Both callers need Asking placed before SendLimited or PostMessageW. I'll add bool overloads so tests can drive the logic without real windows. Tests should pin down these cases: a woken idle program never counts; a program hung when asked counts at exactly 250 ms; an answer restarts the stretch; and the stretch works when the tick counter is at zero.